The injector, and the other tools alongside it, each keep their own ad hoc list of the files a run reads. The injector tracks a repeated --source-xml separately from the side documents and special-cases the timeline by hand. The other tools list their inputs inline. This makes it easy for a file the user named to slip out of the set that reports, previews and outputs must never overwrite. We want one consistent record of every input file each option named, including earlier values of a repeated option, so that no write ever replaces one.

Today make_command_line registers --source-xml, --analysis-json, --subtitles-json and --chapters as plain path options. It then calls replaced for each of them so that earlier values of a repeated option land in replaced_source_xml or replaced_side_documents. InjectorArgs rebuilds the read set by hand. side_documents gathers the three optional paths plus the replaced ones, and documents_read appends source_xml and its replaced names. That bookkeeping is spread across two places. Every new input option needs a matching replaced call and a matching edit to those functions, and the other tools repeat the same idea in their own style.

I'd rather have the command line itself know which options name inputs. Marking each with names_input and pointing the parser at a NamedInputs field through inputs(&A::inputs) gives one record per run of every value each such option received, repeated or not. documents_read becomes inputs.files(). The timeline's own exception becomes kept_from_output, which is inputs.files_except_read("--source-xml"). The output may still replace the timeline it was built from, but not an earlier --source-xml value, since that is a different file. I keep replaced for --output-xml because the output is not an input, and the split preview still needs those replaced outputs.

Callers that used side_documents or set source_xml and analysis_json expecting them to count as read documents need checking. The self-check test, for example, now has to add through inputs.add with the option name. A review's synthetic analysis should probably be added to inputs too. Tests should pin down three things. A repeated --source-xml's earlier value blocks the output. The last --source-xml does not block the output. Every side option's values block reports and previews.